The questionnaire reports cannot be run through the report module factory yet. These are the answer shares for a question with an optional chart, the list of respondents' answers, and the clients who either answered or had no transactions in the period. The report window cannot build them from the question dialog's inputs. Some programs also draw the chart bars invisible. I want the three reports runnable from the window with their options, a chart whose bars are visible, and tests that fix each report's output. That covers chart references, sort order, answer filtering and client grouping.

The factory registers the card, black-list, debt, bonus and similar modules, some with a lambda that copies the window's inputs onto the module. The form, answer and idle-client report modules are probably already written but not registered, so the window cannot open them. All three take the same question selection: IdForm, IdQuestion and QuestionText. Each then has one option of its own: ShowExcelChart, Order or Answer. Rather than copying three assignments into each lambda, I'll add a small SetQuestion template in the factory's anonymous namespace. Each registration then adds only its own field.

The chart writer builds a series without any c:spPr. I'm adding an explicit a:solidFill with a fixed colour per series index, 4472C4 for the first and ED7D31 for the others. That way a viewer never has to guess a fill. It is a local change to Series and does not touch the references.

The form report's chart references are the subtle part. TEXLForm::ChartReferences takes an Excel version string and the last data row. The first reference is always A1-style, "=Form!$F$9:$F$N". The other two are A1 only when the version, trimmed, is exactly "12.0". Any other value gives R1C1 ("=Form!R9C6:R14C6", "=Form!R9C5:R14C5"). That includes "11.0", "14.0", an empty string and "1.2". I'll pin this in a plain table test, including the padded " 12.0 " case, so nobody turns it into a prefix or numeric comparison. In the saved workbook the chart XML should end up with quoted A1 ranges, 'Form'!$F$9:$F$last and 'Form'!$E$9:$E$last. The xlsx writer probably normalises R1C1 on the way out, but that still needs a look. To check the saved chart, I'll read xl/charts/chart1.xml back through TZipReader. An empty string means no chart.

For the form report itself, data rows start at row 9. Column B holds the answer, E the amount and F the percent, all matching GET_FORM row by row. E on the row after the data holds the summed amount, and the question text sits in B6. With the chart on, LastDataRow must equal the last data row and ChartTop must be positive. With it off there must be no chart part and LastDataRow stays empty. I'll assert at least two data rows so the range check means something.

The answer report lists rows from 8, with the respondent in C, until C goes blank. The count in F after the last row equals the number of rows. Order 0 sorts by the numeric column B, 1 by C, and 2 by F as text. Any other value, tried here as 7, must keep GET_ANSWER's delivered order exactly. The test compares neighbours for the sorted cases, compares against the procedure's respondent list for the unsorted case, and checks that no row is lost.

The idle-client report keeps a row when the client answered and no filter is set, or when the answer equals the filter exactly, or when NOT_TRN is non-empty. I'll compute that expected count from GET_CLN_MAIL_OR_NOT_TRN for the same period in November 2026. That catches a filter that drops idle clients, and a case-insensitive match, which I check with "отлично" against "Отлично": no answered, non-idle "Отлично" row may survive. Clients with CLIENT_TYPE 2 must be grouped under "Юридические лица", and that heading must appear at B8 of the saved sheet.